Window placement is off by the invisible borders Windows puts around top-level windows. A centred window sits off-centre, and a report window docked beside the main window leaves a gap. Placement and frame queries should use the frame the user actually sees.

Today MainWindow::Frame and ReportWindow::Frame return GetWindowRect. ReportWindow::MoveFrameTo and CentreOnWorkArea pass positions straight to SetWindowPos. That rectangle includes the invisible resize borders, so every computation that lines windows up against each other or against the work area is off by those margins. I'll declare VisibleFrame and MoveVisibleFrameTo in this header next to WorkAreaOf. VisibleFrame asks DWM for DWMWA_EXTENDED_FRAME_BOUNDS through dwmapi.dll, loaded from the system folder at runtime rather than linked. MoveVisibleFrameTo offsets the target by the gap between the visible frame and the window rectangle. Both windows' Frame and ReportWindow's MoveFrameTo then go through these, and CentreOnWorkArea uses them too.

Edge cases need care. A hidden window has no DWM frame yet, so VisibleFrame falls back to the window rectangle. It also falls back when the query fails or returns an empty rectangle. While here, the WM_DPICHANGED and WM_CLOSE handling duplicated in both windows moves into WindowBase. A virtual Layout and OnClose let MainWindow keep posting quit. A test should check that a frame moved to a point reports that same point as its left and top.